The site list shows a result picture for each site, but nothing yet says whether the partner's link actually counts with search engines. A link can be found and still not count. Users want a small mark beside each picture that shows at a glance whether the link counts, does not count, or has not been judged yet. The three marks must be told apart by shape as well as by colour, because green and amber look alike to many people. They should also match the look of the existing shaded squares.

Today this file builds only the result pictures, one per result image value, as shaded squares. `makeResultPictures()` turns them into pixmaps for the list box. Nothing draws a mark for a link's standing, the `LinkStanding` value from the link-quality check, so the list has no way to show it. I want a parallel pair of functions. One builds the image for a single standing value. The other returns all three as pixmaps, indexed by standing value, so the list box can take them the same way it takes the pictures.

I'll draw the marks with QPainter, not pixel by pixel. Each mark is a round dot, and antialiasing gives a clean rim at such a small size. The dot is lit by a radial gradient from the top left, which echoes the squares. It has a darker outline. For Counts and NotJudged I reuse the existing shades from `shadeOf` (Found and NoResult), so green and grey stay consistent with the pictures. Amber has no square counterpart, so it gets its own light, dark and edge colours. Colour alone isn't enough, so the green and amber dots each carry a sign. Counts gets a white tick drawn as a round-capped path. DoesNotCount gets a white bar, a plain rectangle two whole pixel rows tall placed on pixel boundaries, so it stays sharp rather than smeared. NotJudged stays plain.

For edge cases, any value outside the three should give a fully transparent image of the right size. I fill transparent first and return early from the switch's default case. The mark size, 12 pixels, belongs in the header beside the declarations. The order in `makeStandingMarks` must follow the enum values, so I list NotJudged, Counts, DoesNotCount explicitly. That order probably matches the enum, but it needs a check against `LinkQuality.h`.

Tests should pin down several things. The size must be 12 by 12 with an alpha channel and transparent corners. Saturated opaque pixels must fall in the green or amber hue band, and the grey mark must have none. The outline must be darker than the inside. The white sign pixels must differ in shape between tick and bar, and be absent on grey. Out-of-range values must give blank images.